The frame loop reports its ammo and spawn counters through two separate accessors. Anything that records or compares game state, such as a replay checkpoint, has to read them one at a time and keep its own copy in step. These counters belong to the game's state alongside the world, so they should be available as a single value that can be captured, stored and compared whole. The frame loop tests should read the counters that way and still confirm the same values after running, pausing and holding for a menu.

Right now FrameLoop keeps two int16_t members, ammoTick_ and spawnTick_. MainLoop zeroes them at the start, and RunFrame steps each one up to its last value (kAmmoTickLast and kSpawnTickLast), then fires Addammo or SpawnSub and SpawnPlane and wraps back to zero. Outside code reads them through AmmoTick() and SpawnTick(). The comment on those accessors already says a replay's checkpoints compare them. So they are really one piece of state, but the class exposes them as two unrelated numbers.

I'll put both counters in a small plain struct in its own header. That lets code that needs the type include it without pulling in the whole frame loop. FrameLoop will hold one instance and hand back a copy through a single Counters() accessor. Resetting becomes one assignment of an empty value, so a third counter added later can't be missed in the reset. I prefer this over keeping the two getters plus a bundling helper, because that would leave two ways to read the same thing. RunFrame's logic stays the same; it just goes through the struct's fields. Any other callers of the old getters, probably in the replay or checkpoint code, still need to be found and moved over.

The tests keep their expectations and only change how they read the counters. After the refill-and-spawn run, ammoTick is 0 and spawnTick is 82 % 16. Across a pause, ammoTick is 25 and spawnTick is 25 % 16, which shows a pause neither advances nor resets them. After the menu hold, ammoTick is 6.